The window code mixes two languages in its internal names. Helper functions, constants, locals and even header names are in Indonesian, while the rest of the code base is in English. Anyone who does not read Indonesian has trouble following the code or finding where things live. I'd like these internal names in English, throughout the windows and their shared helpers. The program's behaviour and every Indonesian text the user sees (captions, messages, task labels) must stay exactly as they are. This is a readability cleanup only.

In the taxpayer and signer window, the code reaches for shared helpers under Indonesian names. `pasangSaringAngka` installs the digit-only filter on the NPWP field. `saatKlik` hooks a click. `aturUrutanTab` sets the tab order and `tengahLayar` centres the window. `aman` wraps an action so that a failure is reported, and `seams::pesan` shows a message. The file-local constants `KolomNo`, `KolomNama` and `PeranNama` carry the grid layout, and `gema`, `selNama` and `npwpTeks` do small jobs. The code is correct, but a reader has to translate each name before seeing what it does. The helpers come from headers whose names (`Papan.h`, `Saring.h`) say nothing to an English reader either.

The rename is mechanical but has to be consistent across the project. These helpers are shared, so I rename each one at its definition and at every caller, not with a forwarding alias. Aliases would leave two names for the same thing and defeat the purpose. The mapping is `installDigitFilter`, `onClick`, `setTabOrderOf`, `centreOnScreen`, `guarded`, `seams::message`, `dataFileReady` on `Form1`, `npwpText` and `validUtf8`. The headers become `ui/InputFilters.h` and `ui/WindowKeys.h` here. In sibling windows `ui/ColumnSort.h`, `ui/FileCommands.h`, `text/Titles.h` and `ui/SspTableModel.h` replace their Indonesian counterparts. `installColumnSort` and `closeOnEscape` replace `pasangUrutKolom` and `tutupDenganEsc`. Include order shifts to keep the lists alphabetical. Locally, the grid constants become `NumberColumn`, `NameColumn` and `NameRole`, and the methods become `echo` and `nameCell`. Their declarations in the window's header need the same rename.

I keep this to internal identifiers. The strings passed to `guarded` and `seams::message`, such as "Menyimpan data wajib pajak" and "Data Wajib Pajak Sudah di Simpan", stay as they are, since they are what the user reads. Button captions and header labels stay too. Widget object names like "Button1" and "StringGrid1" stay, because lookups and tests probably depend on them. Handler names such as `Button1Click`, `StringGrid1KeyPress`, `TampilDTTD`, `Hapusttd` and the member `TTDTerpilih` are left for now. They are part of the windows' public surface, and this window calls some on another, such as `Form1->DaftarTTD()`. Renaming those is a wider change better done on its own.

Some spots need care. `NameRole` still has to be `Qt::UserRole`, and `nameCell` still has to read the stored bytes rather than the displayed text. Otherwise a name that is not valid UTF-8 would no longer be found and deleted as stored. The context-menu path still selects the clicked row on `NameColumn` before calling `StringGrid1Click`. `mnHapusClick` still deletes the row from `selectedRows(NameColumn)`. In the loop I rename the local `nama` to `name`. That matches the member-free scope and shadows nothing there, but I check it. Renaming `KolomNo` to `NumberColumn` in this file and in the tax-code window is independent, because each is in its own anonymous namespace.

Everything else that used the old names has to move in the same step, or the build breaks. That covers the main window, the history list, the tax-code window and the table model, plus any test or helper file I have not opened yet, which I will search for by the old names. Comments that point at renamed files, like the main window's note about its entry and table sources, get updated as well.

The tests should show that nothing behaves differently. The NPWP field still accepts only digits, and the echo label still mirrors the field last typed in or clicked. Saving still reports the same message. Adding a long signer twice still adds it once. Esc in the signer list still deletes the selected signer, and a signer stored with broken UTF-8 is still deleted. Existing tests that call the helpers by their old names get the new names. A clean compile is itself the main check that no caller was missed.